The shell tests have grown overlapping cases. Each separate test sets up its own fixture, and some assertions prove less than they appear to. The movie-layer failure test counts alerts, but its modal hook stops counting after the first one, so the count can only ever be 1. Two quit tests repeat the same quit procedure. I want the suite trimmed so that each behaviour is pinned down once and by an assertion that actually proves it. Window creation, closing, the save-as path and the file-dialog checks should keep their coverage. The aim is fewer, denser tests.

Start with MovieLayerFailingShowsOneWarningThenEnds. It runs the application in a child process with the enter-movies call failing with -2093. It installs a modal hook that records the three param texts, presses the dialog's items and bumps a static alerts counter. The hook returns early once seen is non-empty, so alerts can never go above 1, whatever the application does afterwards. Reporting alerts=1 therefore pins nothing. The real evidence that only one warning appears is that the process ends: a second alert would never be answered, so the child would not exit with status 0. I will drop the counter and say so in the comment, so the claim rests on something the test really checks.

I also drop windows from that report. installed=0 already shows the quit handler was never installed, so the hooks never started. The seen string shows the warning's title, message and error code, and that it was shown. The window count adds little beyond that, and keeping the report to seen plus installed makes the expectation string shorter and less brittle.

In ShellQuit, CancelInOneWindowAbandonsQuitButTheRestAreStillAsked already ends with a second quit that runs the whole procedure and checks gShuttingDown and that no front movie window remains. SaveAnswerWritesTheMovieAndCompletesTheQuit sets up a fresh dirty window, answers Save, supplies a save-as target and quits, then checks the same two things plus the written file. That duplicates the quit-completion part. I will fold the Save case into the second quit of the first test: answer Save instead of Don't Save, and have the save-as dialog return tempDir_ with "front.mov". After the first pass the back window has closed on Don't Save and the front one survived the Cancel. So the window asked on the second quit should probably be the dirty front.mov, and the file that must exist is tempDir_/front.mov. The checks stay the same: the FSSpec resolves, FSpGetFInfo succeeds, the type is 'MooV' and the creator is 'TVOD'. The test's comment gains a sentence about Save writing the movie before the application ends.

There is an edge case to watch. If the save-changes answer were consumed differently, or if the back window were still open, the Save answer could be applied to the wrong window, or the dialog count could change. The earlier assertions in the test already establish the message order for the first pass, so the state at the second quit should be well defined. Still, I should confirm that Don't Save really closed back.mov before relying on it.

The same consolidation applies elsewhere. In the window-object tests, the new-window checks move to the end of the closing/refusing test under a combined name. They run after WindowCount is back to 0. The foreign window is assigned to the existing plain variable rather than a new local, and that variable probably needs a look to confirm it is declared and free for reuse there. The file-dialog tests merge the open-handle checks and the save-dialog checks into one test, with the old descriptions kept as comments.

Together the tests should still pin down the following. The warning text and error code appear and the process ends cleanly with the quit handler not installed. Cancel abandons a quit while the remaining windows are still asked. A later quit with Save writes a MooV/TVOD file under the chosen name and completes the shutdown.